The check-out window shows which switches have been covered but gives no picture of the output walk: the operator cannot see which outputs have been driven or where the walk currently is. Add an output map beside the switch map, on both the Qt and Win32 fronts. Also add a "stay on the mark" checkbox in the outputs group, so the walk can be held on the current output while the operator checks it.

Today the Qt CheckOutWindow header declares a SwitchMapWidget and exposes it through Map(), and it overrides RepaintMap and RepaintPlot from CheckOutFront. Nothing covers the outputs. The shared front interface now needs a RepaintOutputs(readerLine) call and a StayOnMarkChecked/SetStayOnMarkChecked pair, so both windows have to override them. In this header I forward-declare OutputMapWidget and QCheckBox rather than include them, which keeps rebuilds cheap; this matches how SwitchMapWidget and the other Qt classes are handled. The two members start as nullptr, like map_, and are set in BuildControls. I add Outputs() and StayOnMark() accessors next to Map() so tests can reach the new controls the same way they reach the map.

The Win32 window mirrors this with an OutputMapControl and an HWND checkbox. That keeps the two fronts interchangeable for the core, which decides when the checkbox state matters. The readerLine argument is passed through to the widget so a screen reader can announce the walk's position. Tests should check three things. First, that toggling the checkbox reaches the core and that SetStayOnMarkChecked is reflected in the widget. Second, that RepaintOutputs updates the output map. Third, that the map sits beside the switch map without the window widening. This is also why the line labels now wrap and no longer stretch the window.